Some broken model files take the application down instead of failing with a message. Assimp 5.2 crashes on a glTF skin (binary or text) that has no inverse bind matrices. It also runs out of memory on a GLB whose chunk header claims far more bytes than the file holds. Opening such a file should not crash or exhaust memory. The model should simply not be read, and the debug output should carry one line that names the file and says why it was refused. Users can then see what is wrong with the file, and the application keeps running.

Today AssimpImporter::ReadScene clears the previous scene and hands the file straight to Assimp inside a try block. A failed read produces one of two reports. The first is the pair of lines "Assimp failed to load:" with the path, followed by "Assimp error:" with the importer's error string. The second is a single "Assimp exception: " line. The try block does not help when Assimp dereferences a missing inverse-bind-matrix accessor while building a skin. It also does not help when Assimp allocates a buffer sized from a GLB chunk length near 4 GiB, here 0xfffffff0, which the header simply states. So these files never get as far as an error we can report.

Assimp cannot be patched from here, so the fix is to inspect the file before Assimp sees it. A separate ReadGuard unit with ReasonNotToRead(fileName) returns an empty string when the file looks fine. Otherwise it returns a reason, and ReadScene logs it as `Cannot read "<path>": <reason>` and returns false. I want that check in its own unit rather than inline in ReadScene, because its knowledge of Assimp 5.2's weak spots is separate from the conversion code. The header comment on ReadScene needs to say that it also refuses such files. The scene is already cleared before the check, so a refused read leaves no stale scene, just as a failed one does.

For the skin case, the guard has to cover both the .glb and the .gltf forms. For the chunk case, its reason should give the claimed size, the offset of that size field in the file (byte 12), and the real file size, so the message explains itself.

Tests come in two parts. In the broken-files test, mutated fixtures may now fail with the guard's reason instead of Assimp's. So expectReportedFailure has to accept a single first line starting with "Cannot read " as well as the exception line. A new test writes three files into a temporary folder next to the fixture side files. Two are skinned.glb and skinned.gltf with "inverseBindMatrices" renamed, so the key is missing. The third is skinned.glb with the chunk length at byte 12 set to 0xfffffff0. For each, the test checks that model.read is false and that the first log line starts with the expected path and reason.